Callers that open a path's parent folder with OpenParentSafely, such as CreateFileW and DeleteIfStillMine, then stat the last component again, although the walk already stat'ed it to check for a trusted link. They should be able to reuse what the walk saw there, so the leaf is looked at once.

Today OpenParentSafely walks the path, and at the last component ExpandTrustedLink runs fstatat with AT_SYMLINK_NOFOLLOW to decide whether the leaf is a trusted link to expand. That result is thrown away. CreateFileW then does its own fstatat on parent and leaf to learn whether the file exists and whether it is a link. DeleteIfStillMine does the same to compare device and inode with its open descriptor. That is a second lookup of the same name, and what it sees may not match what the walk saw.

I will add an optional out-parameter that defaults to nullptr, so callers that do not need it stay unchanged. It carries whether the leaf exists and its non-followed stat, and it is passed through Walk and WalkFrom into ExpandTrustedLink. A trusted link at the end is expanded, so what is kept describes the last name examined. The entry point should reset `seen` first, probably, so that paths that never reach a leaf, such as "/" or a trailing "..", do not report stale data.

Tests should check three things. A missing leaf reports that it does not exist. A plain file's inode matches an fstat of it. An untrusted link at the end still shows as a link, so CreateFileW keeps returning ERROR_CANT_RESOLVE_FILENAME.